When a script calls WScript.Quit from a Class_Terminate that runs while the engine shuts down, vbsrun and fltamp --script ignore the code and exit as if the script had ended normally. The script's requested exit code should become the process's exit status in that case too.

Today both hosts catch QuitRequest around addObject/addCode and take the exit code from the exception. That only covers a Quit made while the script runs. Once the engine is destroyed, the script's objects are released and their Class_Terminate runs. A Quit thrown from there has no handler that records the code, so the process exits 0. The fix is to have the WScript object remember the code of the first Quit, and to have each host ask the object once the engine is gone. Recording only the first Quit keeps a later one from overwriting it. The hosts then build the WScript object before the try block so it outlives the engine. exitStatusOf belongs with WScript now, so it moves out of this script-host header into the wscript header, and the <cstdint> include goes with it.

A reported error must still give a nonzero status whatever the Quit code. A test should pin this down: a kept object whose Class_Terminate calls Quit 9 makes the run exit 9, after the script's own output.